When a display is available, the packrun runner only looks for its windows library through PACKRUN_WINDOWS or next to its own binary. An installed runner whose library sits in the install location never finds it. It should also find the installed library, and still fall back to the terminal when the package has no windows.

Right now RunWindows builds one library path. That is PACKRUN_WINDOWS if set and non-empty, otherwise the directory of ProgramPath() joined with kPackrunWindowsLibrary. It dlopens that path and returns -1 on failure, so the terminal takes over. When the library is installed somewhere other than beside the executable, the windowed path is never reached. I'll keep an ordered list of candidates and try each until one loads. An explicit PACKRUN_WINDOWS stays the only candidate, so a user override is never silently replaced. Without it, the sibling path comes first and then an installed path, compiled in only when PACKRUN_WINDOWS_INSTALLED is defined. The build probably needs to define that macro, which still needs a look. This file needs <vector> for the list.

The test should pin down the hand-back. It runs with QT_QPA_PLATFORM=offscreen against a package with no templates, and still no --yes. The library gets loaded, reports it has no windows, and the terminal installs the component into C:\Tools2. Exit status 0 and the expected file contents prove it.